The video page's "转码", "删除" and "全选" buttons only match the check marks if someone asks for it. The page re-asks after layout, after a convert, after a delete and after every card change, and tests and demos have to poke the page by hand after checking a card. When a card changes kind, or a queue step finishes, without the page asking, the buttons can go stale. The buttons should follow the selection by themselves. One update should arrive after each user command or burst of library news, and none when nothing changed, with no caller having to ask.

Right now CRightVideoDlg::ReEvaluateLooks calls session().evaluateSelection(). That makes the library compute the selection and call back through onSelectionLooks, which emits selectionLooks. A lambda in the constructor then sets convert_, delete_ and checkAll_. The page calls ReEvaluateLooks from Layout, from the queued followCards step, from OnConvert and from deleteChecked. It is a pull model. Anything that changes checks or kinds outside those paths leaves the buttons behind, which is why tests call setChecked followed by ReEvaluateLooks.

The session now reports the selection on its own. It exposes selection() to read the current SelectionView. It calls selectionMayChange after library, card and task events, and coalesces them with a queued call. Commands like toggleChecked and setAllChecked hold a batch and send once when they finish. It also sends only when the view differs from the last one sent. On the page I turn the lambda into a private applySelection(const SelectionView&) and connect the signal straight to it. I drop ReEvaluateLooks from the header and from every caller. I could keep ReEvaluateLooks as a thin wrapper that reads selection(), but that keeps the pull habit alive. The only place that still needs a pull is Layout. There the buttons must start right even if the session has nothing new to send, because the last-sent cache may match while the widgets were never set. So Layout calls applySelection(session().selection()).

Timing changes. The signal now arrives after the event loop runs, so tests that checked cards and then clicked "删除" need processEvents, and they should use ToggleChecked or SetAllChecked rather than setting the card directly. Tests should pin down a few things. Checking cards enables Delete after events are processed. Converting or deleting updates the buttons without an explicit call. An unchanged selection emits nothing. With no library, selection() returns the default view.